Today, creating a periodic influence wave (a zero wave or a unit wave) means passing the week and day counts by hand, even when a calendar is current. Callers want a wave sized from the current calendar, and a clear fault when no calendar is current.

Right now T周期影响波 has two ways to build a wave: the (weekCount, dayCount) constructor for a zero wave, and CreateAs单元波(weekCount, dayCount, w, d) for a unit wave. Each call site has to read the calendar's week and day counts itself. TWTASInt is getting the same kind of current-calendar shortcuts through calenCount(CalAxis::W), so the influence wave should match. I'm adding a static Create() and a two-argument CreateAs单元波(w, d). Both take their sizes from calenCount for the W and D axes and pass them to the existing sized paths. The validation and unit-wave logic stay in one place, and calenCount raises "TCalenArrays.Count" when no calendar is current. I want that fault to reach the caller instead of producing a zero-sized default.

The test should check three things. With no calendar, Create faults with "TCalenArrays.Count". After make({.nxh = 1, .days = 5}), the short unit wave equals the explicit CreateAs单元波(1, 5, 0, 0). After make({.nxh = 2, .days = 7}), Create returns a zero wave with WeekCount 2 and DayCount 7. I'll also check one unit-wave value so the day index wraps the way I expect. The calendar include has to be added to this source file.